Writing a file moves its data through more copies than it needs. To send a WRITE_FILE request, the payload (up to 64 KB per message) has to be copied into the command record first. It is then copied again into a freshly zeroed message buffer. On the receiving side, the decoder copies the block out of the message, and the server may copy it once more into its job. I want a sender to be able to encode straight from its own buffer with a single copy. I also want a receiver that no longer needs the message to hand it over whole, so the block is never copied out. Bulk copies should get cheaper without changing the wire format.

Today `encodeFsoMessage` only knows `cmd.data`, so a caller holding a block elsewhere must copy it into the record. `writeMessage` then allocates `std::vector<std::uint8_t> buf(capacity)`, which zero-fills the whole capacity, before the block is written into it. `FieldWriter` can already take an outside block through `setBlock`, but that still goes through the zeroed buffer. On decode, `FieldReader::block` calls `readDataBlock`, which fills `cmd.data` with a copy. `acceptWrite` then either swaps that vector in or assigns a copy. So a 64 KB payload is touched several times per hop.

For encoding, I add an overload of `encodeFsoMessage` that takes a pointer and size, with the capacity grown by `blockSize`. Inside `writeMessage` I try a fast path first. The fields go into a small stack head, and the block contributes only its blob head, for which the stream writer needs a `writeBlobHead` split out of `writeBlob`. The total length is then patched at position 0. `out` gets the head, then the block, with one reserve and one copy and no zeroing. This only works when the block is the message's last item, because anything after it would have to be placed behind the copied bytes. So `FieldWriter` records `deferredEnd` right after the blob head, and the fast path gives up unless that equals the writer's final size. It also gives up when the head capacity exceeds its 256-byte scratch area, when the writer failed, or when the total does not fit in 32 bits. In each of those cases it writes nothing and `writeMessage` falls back to the usual route. A block too large for the capacity still fails there, as before.

For decoding, I could give the record a non-owning view into the message. But `VfsFenuCommand` owns its vectors and is reused, so a dangling view would be easy to create. Instead, a new `decodeFsoCommandTaking` accepts the message vector. It peeks the header, and only for a `FSO_CLASS_REQUEST` with code `FSO_WRITE_FILE` does it ask the reader to leave the block in place. The reader then uses `readBlobRef`, sets `dataSize` from the length, and sets `dataAt` to the block's offset only when the length is between 1 and `FSO_MAX_DATA`. If `dataAt` ends up nonzero, the message is swapped into `cmd.data`. Otherwise the caller keeps it, so close requests and other messages decode exactly as before. `dataAt` can never legitimately be 0 for a taken block, since the header precedes it, which is why 0 can mean "data is the block alone". The old `decodeFsoCommand` becomes a thin wrapper over the shared `decode` with leaving switched off.

Elsewhere, `VfsFenuCommand` gains `dataAt`, and `reset` has to clear it, or a reused record would carry a stale offset. `WriteFileJob` needs `dataAt` and `dataSize`. `run` must use `dataSize` and `data.data() + dataAt` everywhere it used `data.size()` and `data.data()`, including the offset overflow check. `acceptWrite` has to validate both shapes: when `at` is 0, the size must match `dataSize` exactly; otherwise the vector must hold at least `at + dataSize`. When copying instead of swapping, it should slice out only the block.

Edge cases come next. A block length outside 1..`FSO_MAX_DATA` leaves `dataAt` at 0 and `data` empty while `dataSize` is set, so `acceptWrite`'s checks reject it rather than reading past the data. An empty block skips the fast path entirely.

Tests should pin down several things. Encoding from an outside buffer must give byte-identical output to encoding with `cmd.data` set to the same payload. An oversized outside block must still be refused. Taking a WRITE_FILE message must empty the caller's vector and yield a `dataSize` of the payload length, with `data` the size of the whole message and the payload found at `dataAt`. Other fields, such as `offset`, must still decode. A CLOSE_FILE message must stay with the caller, with `dataAt` 0.